Several source files, including this multisample test file, are wrapped for a wider line length than the project's formatter now expects. A format check run over them would report differences, and long lines are awkward in side-by-side review. I want these files reformatted to match the formatter's current settings: long calls, assertions and conditional returns wrapped to fit, and trailing comments aligned. Program and test behaviour must not change at all. The point is a tree where running the formatter produces no edits, so that later changes show only real differences.

The test fixture's helpers and one test body contain statements that run past the line length the formatter now uses. `Create` passes all its `CreateDevice` arguments on one line. The vertex buffer setup wraps a `CreateVertexBuffer` call inside `ASSERT_EQ` on a single line. The three read-back loops each split their `std::memcpy` call after the source pointer expression, and `TypesBeyondTheDriverFallBackToItsMost` wraps its `CreateDepthStencilSurface` assertion in a way that only suited the wider limit. None of these is wrong as code. They are simply laid out for a different column limit.

The cause is probably a smaller column limit in the formatter settings, with the files never reformatted afterwards. The same pattern shows up elsewhere. There is the conditional return in `CheckDeviceMultiSampleType`, the `snprintf` in `SamplesFor`, the `BlitColour` declaration, and the `RenderbufferStorageMultisample` and `FramebufferRenderbuffer` calls in the GL backend. One trailing comment, on `m_nRampLocation`, also needs to line up with the comments on the fields around it. So this is one consistent reformat across the affected files, not a fix to this test alone.

I want to apply exactly what the formatter produces and not hand-wrap to my own taste. Otherwise the next formatter run would move things again. That settles the less obvious cases. For the depth-stencil assertion, the formatter breaks right after `ASSERT_EQ(` and puts the call and `D3D_OK` on their own lines, because the call alone does not fit after the macro name. For the `memcpy` loops, it keeps the destination on the first line and moves the source pointer and the byte count together onto the continuation line. The conditional return is split before `?` and before `:`, and the old alignment of those under the expression is dropped. I could hand-tune these to look nicer, but that would defeat the goal of a tree where the formatter makes no edits.

The main thing to be careful about is that only whitespace and line breaks change. Every argument, operator and expression must stay byte-for-byte the same apart from layout. That holds for `sizeof v`, the `y * lr.Pitch` offsets, `m_nWidth * 4`, the `most < 2 ? 0u : most` argument, the order of `ASSERT_EQ` and `EXPECT_EQ` operands, and the ternary in `CheckDeviceMultiSampleType`. A misplaced comma or a dropped token while re-breaking a long argument list would change behaviour or break the build. Using the tool and not doing this by hand is the safest way to avoid that.

Other files may carry the same over-long lines. I should run the formatter over the whole tree, not only the files I happen to notice, and then check the result again. If a continuous-integration format check exists, it should pass after this. Whether one exists still needs a look.

No new test is needed, since nothing observable changes. The existing multisample tests should still build and pass unchanged. That includes the fallback test, which checks the shade count, expects `D3DERR_INVALIDCALL` when a single-sample depth surface is paired with the multisampled target, and reads pixels back through the `memcpy` loops. What I should confirm is that the code still compiles cleanly, the test results are the same as before, and a second formatter pass over the changed files makes no edits.